The expression evaluator and the status-condition rules each keep their own description of the five system values: time left, auto-scroll speed X and Y, score and lives. That covers which number means which value, what range each may take, how infinite lives are handled, and what follows a write to a scroll speed. The evaluator also repeats the steps for rebuilding the player's sight. The copies can drift, so a fix or a new system value made in one place is silently missing in the other. I want one shared definition that both use, with evaluator behaviour unchanged.

Today MakeSystemToken in the evaluator switches on the system number. For 0 it targets the play state's m_nTimeLeft in 0..999, or reads 0 with no play state. For 1 and 2 it targets the stage's auto-scroll speeds in -480..480. For 3 it targets the score in 0..999999. For 4 it targets lives in 0..99, except when lives are kInfiniteLives: then the range is pinned to kInfiniteLives on both ends and the token reads 0. Anything else fails. AfterAssignment then calls SetSpeed on the matching scroll when number 1 or 2 was written and a play state exists. For status 15 on a side-0 object it recomputes m_nSightRadius and rebuilds the sight mask through two surface constants kept in this file. The status rules hold a near-identical switch in ReadSystemOperand and their own copy of the sight rebuild. The duplication is the real problem.

I am moving the table into the status rules as FindSystemValue. It fills a small record with a pointer to the value, its min, its max and an infinite flag, and it returns false for an unknown number. The pointer is null for time left with no play state. AfterSystemValueWrite holds the scroll follow-up, and RebuildSightOf is made public. Both files include rules/StatusOps.h. The evaluator then no longer needs stage/StageLayers.h or the surface constants, which probably move to that header with the kSystem* numbers. I prefer a lookup that returns pointer and bounds over letting the evaluator call ReadSystemOperand. The evaluator needs a writable target with limits, not just a number. The read helper also applies the no-time-limit rule, which MakeSystemToken has never applied to its own reads. Taking the shared table keeps that difference as it is rather than changing it quietly.

The edge cases must come through exactly. With a null pointer the token must still succeed with value 0. With infinite lives, SetTarget gets kInfiniteLives for both bounds and the value is then forced to 0. The check for a missing play state moves from AfterAssignment into AfterSystemValueWrite, so the call is now made unconditionally for kind 3. ReadSystemOperand is rewritten on top of the same table, and the other command files drop their local Param helpers in favour of a member Param on cEdCommand. That member still needs a check that it returns 0 past the end of the parameter list, as the old helpers did.

Tests should pin each system number's range and clamping on assignment. They should cover time left reading 0 with no play state, and lives reading 0 while infinite and staying infinite after a write. They should check that a scroll speed write updates the scroll only when a play state exists, and that unknown numbers still fail evaluation. Writing status 15 on a side-0 object should still rebuild the sight radius.